When a connection points at an SQLite file that does not exist, opening it quietly creates an empty database in its place. The user then works against a blank database with no warning. Opening should fail with a clear error saying the file does not exist.

Today TextoLigacao::abrir calls QSqlDatabase::addDatabase with the configured driver and sets the database name to base. For QSQLITE, the SQLite driver's normal behaviour on open is to create the file when it is missing. A typo in the path or a moved file therefore ends up as a fresh empty database rather than an error. The check belongs before addDatabase, so no half-registered connection is left behind. It should apply only to QSQLITE, because for server drivers base is a database name, not a path. I throw Erro with Erro::BaseDadosFechada and include descricao() so the message names the connection, and adding the QFileInfo include is enough. SQLite's special ":memory:" name would now be rejected, so it is worth checking whether any callers rely on it.

A test should try to open a QSQLITE connection to a path that does not exist and expect the Erro. It should also confirm that no file gets created at that path, and that opening an existing file still succeeds.